When a number is read from a file saved with a byte-order mark, the error message says "found '1'". The invisible leading bytes are printed raw, so the user cannot see why a plain number was rejected. Messages should make bytes outside printable ASCII visible, including stray Latin-1 bytes.

Right now textio::shown quotes an offending text and caps it at 40 characters. It escapes a byte as \xNN only when the byte is below 0x20 or exactly 0x7f. Everything above 0x7f goes through untouched. A UTF-8 byte-order mark (ef bb bf) therefore reaches the terminal raw and disappears, and a Latin-1 byte shows up as garbage. I want to change the condition to c >= 0x7f, so every byte outside printable ASCII is escaped the same way. This probably treats valid UTF-8 letters in user text as escapes too. For an offending-text quote, I think seeing the exact bytes matters more than pretty output. The header comment on shown needs to say this as well.

The test should pin down three cases. A BOM before "1" shows as '\xef\xbb\xbf1'. An embedded NUL and 0x7f are still escaped. Printable text, including a quote character, passes through unchanged.